Rewriting a large worksheet during a font or style edit is slow. Right now a single thread reads and inflates the sheet's member, parses it, splices the edits, and then deflates the new part. Big sheets take noticeably long, and most cores sit idle while that happens. The scan and write passes over a worksheet should overlap reading the input with the rest of the work, and the output should be compressed in parallel. The result must still be one valid deflate stream.

At present Worksheet::scan and Worksheet::write call m_package.stream(m_member, callback, m_check). The callback feeds each inflated chunk into the SpliceWriter and the Pass parser on the calling thread. The output device is usually a PartBuffer, and PartBuffer now deflates through a BlockDeflate that can take help from other threads. BlockDeflate compresses blocks that are then joined into one stream. So I want the reading of the member to move onto a thread that reads ahead, and that thread should also help compress the output's blocks while it waits. I am routing both passes through ReadAhead::stream, which takes the package and member and the same chunk callback and m_check as before. It also takes the output's BlockDeflate.

The output is only a QIODevice, so I add a small helper, blocksOf, that uses dynamic_cast to get a PartBuffer and returns part->blocks(). It returns null when the output isn't a PartBuffer. That also covers scan with no output at all, or a stored part, and in those cases no compression help is offered. The calls after streaming stay where they are: pass.parse("", 0, true) and writer.finish(). The tests should check that a large sheet inflates with plain zlib as one raw stream ending exactly at the member's end, that its edited content matches, and that interrupting mid-part leaves no threads running.